Each settings area (ISDN, LAN, mobile and probably others) repeats the same apply sequence around its controller write. It refuses a typed value, shows "Applying changes...", writes, restores on failure and reports "Failed to apply changes!". These copies can drift apart. The areas should share one behaviour so every settings page applies and fails in the same way.

Today each area calls SettingsRow::applyBindings with two lambdas. The first forwards a refused row to page.refuseTypedValue. The second shows "Applying changes..." and calls the controller's writeParams. If the write fails it calls restore and shows "Failed to apply changes!" with a timeout of 0. The copies are nearly identical but already differ in small ways, for example MessageMs in one area and QSelvaneSettingsPage::MessageMs in another. The only part that really varies is the write call.

I'll give the SettingsArea base a protected applyToController that takes the items, the bindings and a write function over the key list. It wires up the refusal, the message and the restore once. The base already holds `page`, so it is the natural home, and it needs SettingsBinding.h plus a QSelvaneMenuItems forward declaration. Each area's apply then shrinks to a one-line writeParams lambda. Tests should pin three cases: a refused value changes nothing, a failed write leaves the rows still counted as edits, and a success returns true.